A command-line argument longer than 259 bytes is silently cut short today. The truncated path then reaches the library as though it were the real one. The program should refuse such a command line with a message and select nothing. It should never act on a path that has been changed.

Right now get_argument copies each token into a kPathBytes buffer and simply stops copying once len + width no longer fits. It keeps scanning so the token boundary stays right, but it returns the first 259 bytes as if they were the whole path. The caller cannot tell that anything was lost, so read_command_line passes a different, wrong path onward. Enlarging the buffer only moves the limit. Having every caller check strlen against the limit doesn't work either, because a token of exactly 259 bytes looks the same as a truncated one. The tokenizer is the only place that knows, so I'll have it record the overflow, return an empty token in that case, and report it through an optional too_long pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling. They also get an empty string instead of a corrupted path.

In read_command_line I'll check every argument from 1 upward before selecting anything. If any one is too long, I show kPathTooLong with kCaution and return. A test should start the program with one valid path and one 260-character name. It should check that the caution box appears with that text, and that after it is dismissed the file field still shows its hint and the info field is empty.